The web API front runs any request it receives without knowing who sent it. Any caller can reach every API and name any user in the "user" parameter. It should serve only signed-in senders. Admin may call anything. Everyone else may call only the contacts methods, and only for themselves. Calls that change data must come from our own pages with their token, not from another site. An unknown sender must be turned away before any upload is stored.

Today main() goes straight to decoding: it fills Uploads and params from the body, finds the table row, checks the version and calls RunHandler. The sender's identity is never looked at. I will check identity first, at the very top of main, before the body is read, so an unknown sender never gets a file written to TMPDIR. That reply needs its own message and may need extra headers such as a retry delay, so it goes out through its own access-error reply rather than the plain ReplyError. The per-call rule has to wait until params are decoded and the row is found, because it depends on the api name and the "user" parameter. The compare must read "user" the way the module does, since the front may already have turned a number-like name into a number. Changing calls are checked for same origin and a token before the rule runs. That refusal is logged to stderr with the api, method and user. A method the front does not know counts as changing, so a new module method falls on the side of caution.

Everything that drives entry.cgi now needs a sign-in. The front tests pass an admin Authorization header, the benches sign in as admin, and the lighttpd harness needs auth.cgi and the pages wired up. Tests should pin down several cases. An unauthenticated request is refused and stores no upload. A non-admin naming another user gets kPermissionDenied. A changing call without a token is refused. Admin still gets through.